Two programs' main functions each carry the same block of code for opening a log file named on the command line. The copies should be merged so the behaviour lives in one place and cannot drift between the programs. Opening a file from the command line should work exactly as it does now.

Today each main builds a function-static std::string from argv[1], only when argc > 1 and argv[1] is not empty. It makes the path absolute with std::filesystem::absolute and falls back to the raw argument if that reports an error. It then posts WM_COMMAND with the open command id and the string's c_str() as LParam. The string has to be static because the message carries its address, and the window reads it only after QApplication::exec() starts. The two copies differ only in the target window (frame.client() versus frame.mainWindow()) and in the command id (sortwell::kCmdOpen versus mainwin::kCmdOpen).

I'll move this into a toolkit function beside the other window helpers. It takes the window, the open command, argc and argv, and returns early when there is no usable argument. The static string moves into that function, so its lifetime stays the same. I'll also pass the command id through an explicit static_cast to WParam. The toolkit source file then needs <filesystem>. The mains probably no longer need <filesystem>, but I still need to check that.

A test should check three cases. With no argument, or an empty one, nothing is posted. A relative path arrives as an absolute one. When absolute() fails, the raw argument is posted instead.